The glow beam look is slow to draw on large pictures. For every band it blurs the whole band plus a margin, every column and all three colour channels together, even though only the band's own columns end up on screen and most rows are almost entirely black. I want the glow look drawn much faster, with less scratch memory per band, and looking the same as it does now apart from tiny rounding differences. Very tall pictures (over about 32,000 pixels) may have their halo size capped so that drawing cost and memory stay bounded.

Today `DrawGlowBand` takes the band `area`, grows it by 2r on every side and clips it to the picture as `e`. It then fills two planes with e.w × e.h × 3 interleaved channel values. It runs `BoxPass` twice across every row of `e` and `BoxPassDown` twice down every column, over the full width of `e`. At the end it reads back only the `area` pixels, scales each one with a 64-bit multiply by `(kGlowGain << 32) / side^4`, clamps each channel and packs them. Most of that work is wasted: about 4r columns of every horizontal result are computed and then thrown away. The interleaved layout with stride 3 also keeps the loops scalar, and rows that are mostly black still pay for a full running sum.

I plan to split the channels into separate planes so each pass walks a plain contiguous row. The horizontal step can produce only the `area` columns, because the tent of two box passes has fixed weights 2r+1−|k| for |k| ≤ 2r. For a sparse row, each lit pixel simply adds its tent into the output row, clipped to the area. For a busy row, when the lit count times 4r+1 is more than 2·e.w, running sums are cheaper. In that case I pad the row with 2r zeros on each side and run both box passes, keeping only the area's slice. The padding matters. Without it the second pass would cut the tent short at the ends of `e` while the spreading path does not, and the two paths would disagree. Near the left and right picture edges the result therefore changes slightly from before. The vertical step keeps the clipped form, so it behaves as it does now. Its first pass has to cover every row of `e`, but its second pass only needs the `area` rows. So `BoxPassDown` gets a from/to window and a caller-supplied sum buffer instead of allocating a vector each call.

The tent weights go in a small fixed-size stack array, and that forces an upper bound on r. I cap `GlowRadius` at 64. With `BeamWidth` as (height+999)/1000 and r = 2·width, the cap only affects pictures taller than about 32,000 pixels. Any other code that relies on `GlowRadius`, such as reach or margin calculations, probably still agrees with itself because it goes through the same function, but I still need to check that.

For the final add I want a loop the compiler can vectorise. So I use a 32-bit gain, `(kGlowGain << 22) / side^4`, and shift the product right by 22. The product stays below 2^32 because glow is at most 255·side^4. The red/blue swap moves into the shift amounts so the loop has no branch. The coarser gain can round a little differently from the old 64-bit scale, and I accept that.

Scratch space: the horizontal plane needs `assign` to zero, because spreading adds into it. The second plane holds the three vertical results, the first vertical pass, and enough tail space for whichever is larger: the padded line plus its intermediate (2·(e.w+4r)), or the column sum buffer (area.w).

A test should compare the new output against a plain reference blur, i.e. the old routine, on sparse rows, busy rows, and rows right at the threshold. It should use bands touching each picture edge and bands in the middle, both settings of `swap`, and several radii, including one at the cap. Away from the horizontal edges, differences should be limited to rounding.